The ParseLaptime test table leaves two behaviours unpinned. It does not show that extra blanks before a signed number are skipped. It also does not show that an ordinary decimal lap time such as 10.05 comes back as the double its text names. Both should be locked in so later parser edits cannot quietly break them.

The test feeds ParseLaptime texts and checks the lap time read after the first space and whether the date is zeroed. Blanks and a tab before an unsigned number are covered by "a  \t 42.5". A signed exponent form is covered by "a -1.5E2", but only with a single space, which is the separator itself. So nothing checks that skipping leading blanks still works when a sign follows them. I would rather widen that existing signed row to two spaces than add a near-duplicate row. The expected value stays -150 and the date stays untouched.

The second gap is precision. Every decimal case so far except 83.456 is 42.5, 12.5, 2.5 or 0.25, and those fractions are exact in binary. A parser that builds the value digit by digit could still get them right while landing off by a bit on a value like 10.05. So I add "a 10.05" expecting 10.05 and a kept date. I still need to check that the loop compares lap times exactly rather than within a tolerance, or this row proves little.